The load-test marker states the latency increase as a plain rounded number. A sub-millisecond increase therefore reads "0 ms-mal nőtt", and 0.7 ms reads as 1 ms. Elsewhere the same figure reads "kevesebb mint 1 ms". The marker should word the increase the way the overview does, so the two agree.

Today `loadTestMarkerText` puts the increase into the sentence with "%.0f ms-mal". An increase of 0.4 ms over the idle median comes out as "0 ms-mal nőtt", which claims the load added nothing. An increase of 0.7 ms rounds up to "1", while the tiles and sentences elsewhere say "less than one" for the same value. I don't want a local check here. The project already has `millisecondsText` for sentences, and it is being made to test the unrounded value against one millisecond, in either sign. So I pass the increase through it and insert the result with %@. That string always ends in "ms", so the Hungarian "-mal" suffix still attaches correctly, whether the text is "kevesebb mint 1 ms" or "60 ms".

A negative increase of less than one millisecond would also read as less than one, through the absolute value in the shared rule. The branch where no latency echo was answered stays as it is. The marker test should keep the 60 ms case and add a slight case, 20.2/20.4 against the idle figures. That case should expect "a késleltetés kevesebb mint 1 ms-mal nőtt (Kiváló)."